After a user creates an account, or signs in during the sign-up flow, the app looks up the webmail address for the account's e-mail domain before it opens the e-mail verification screen. If that lookup fails, or the network aborts it, the flow stalls. The user is left on the screens that asked for the account, even though the account already exists. The flow should always continue to e-mail verification, without a webmail link when the address is unknown. If the user is still on the flow's own screen, an error can be shown first, and dismissing it should continue the flow.

Today the webmail lookup (JX_RM_GET_EM_DOMAIN) only gets real handling on success. OnEmailDomainReply reads the url from the reply XML and opens the e-mail verification form, or, when the user is already on it, switches it to its "not verified" state. OnAborted and OnFailed know nothing special about this request. OnAborted clears the change-password try and deals with a running get-user-info. OnFailed, unless a reply was in fact received, falls through to the general error handling further down. So a lookup that fails after account creation is handled like any other request error, and the verification step is never reached. That is wrong, because by then the account exists.

I'll split the "open verification" part of OnEmailDomainReply into OpenEmailVerification(url), so the failure path can call it with an empty url. Then I'll add a predicate for "this is a webmail lookup on a road whose account exists". That means checking __currentRequestKind against JX_RM_GET_EM_DOMAIN and __requestOrigin.IsSettled(). The point is to leave alone any lookup made before an account exists, which keeps its current error behaviour. I'd rather do it this way than special-case inside the generic failure code, because that code touches pRepository state (the password try, user info pairing) that has nothing to do with this road.

On abort, I'll use IDS_NETWORK_ERROR. On failure, I'll take the parsed net error code, map it through GetErrorPopupMsg, and fall back to IDS_PROCESSING_FAILED when the message comes back empty. The TakeReceivedReply check must still come first, so a reply that did arrive still goes through OnSucceeded.

Where the user is matters. If __requestOrigin.IsOnTheRoadsScreen(CurrentPlace()) holds, I'll clear popups and show the error with a new status, EJX_ERROR_STATUS_GO_EMAIL_VERIFICATION_WITHOUT_WEBMAIL, whose button has to open verification without the address. That button handler lives elsewhere and still needs writing. If the user has moved on, verification opens at once with no popup. The new members also need declaring in the header.

Tests should pin down four things. An aborted or failed lookup after account creation reaches the verification form with an empty url. The popup appears only on the road's own screen, and its button continues the flow. A lookup before the account is settled keeps the old error path. A received-but-failed reply still succeeds.